When memory runs short during outline vectorization, the output is silently incomplete. Border segments can be dropped while they are chained into polylines. Polylines whose conversion to a shape fails are skipped. A shape the list cannot accept ends the loop early. In some of these cases the function still returns success, so callers get a frame with some of its outlines missing and no sign of error. What is wanted is that any memory-induced loss makes outline vectorization fail and report out-of-memory, never succeed with partial output.

VectorizeOutlines collects border segments, clips them, and chains them with ChainSegments. It then smooths each polyline, validates it and converts it with PolylineToHFPolygon. A null shape is simply skipped with continue. If shapes.Push does not grow the list, it deletes the shape and breaks. At the end it returns 0 only when IsOutOfMemory() is set. So any failure that does not raise the global flag still yields a success return with shapes missing. The null-shape skip is one such case, and so is a chaining step that drops a piece.

Chaining joins segments end to end, so a polyline of n points holds n - 1 pieces. I can record segments.count before chaining and compare it with the summed count - 1 over the resulting lines. Any shortfall means a piece was lost, and I treat that as out-of-memory. For a valid polyline, a null from PolylineToHFPolygon can only come from allocation, so I set the flag and return 0 rather than skip. I also check IsOutOfMemory() right after SmoothPolyline. Since every failure path now returns 0 at once, the final return can be plain 1, and the failed Push returns 0 instead of breaking. The fill path needs the same treatment. A null PolylineToHFMultiPolygon should set the flag, and contour building should check that the new contour really received p.count records.

A test should inject allocation failure at each point: chaining, smoothing, shape creation and Push. It should confirm that 0 is returned with the flag set. A normal run should still return 1 with one shape per valid polyline.